When the program is installed in a folder the user cannot write, such as under /usr or /opt, adding a template from the Edit menu fails, because the template file can only be rewritten beside the program. The templates a user adds should be kept in their own configuration folder and still be there on the next start. The shipped templates stay readable until then.

SettingsFileFor already solves this problem for VKBUILD.INI. It uses a settings file beside the program if one exists, or the program folder if that folder is writable. Otherwise it falls back to XDG_CONFIG_HOME, but only when that is an absolute path, then to HOME/.config, always under a VeskCBuilder subfolder. The template code does not do this. LoadTemplates only looks beside the program, and A1Click always writes to ResolveFixedFile(programFolder_, ...). So on a read-only install the safe save fails. I could copy the XDG logic into the template code, but it is better to lift it into a WritableFileFor(programFolder, name, ...) helper with a process overload. SettingsFileFor keeps its beside-the-program check and then delegates to the helper. The helper resolves the name ignoring case, as files beside the program already are.

On the template side, reading prefers the user's copy if one exists and otherwise falls back to the shipped file. The first add reads the shipped file, creates the config directory and writes the whole file plus the new entry into the copy. I also want the clipboard text checked against Shift-JIS before any title is asked for. A test should run as an unprivileged user with the program folder set to 0555. It should show the shipped file unchanged and the copy holding both adds across two runs.